Several end-to-end tests in the restore, reset and backup suites repeat one block word for word. The block starts QVRESTOR, restores a set by keys, reads the untitled box, checks that it says "このコンピュータの[ 004番 ]にリストアしました。" and ends the program with Esc. The restore and reset suites also each plant the same triggers and view in the BEXLIN.MDB registry and read T_SD back to compare it. Each copy has to be fixed separately when the dialog or message changes. I want each of these steps written once, shared by the suites, with every test checking exactly what it checks now.

Today the restore, reset and backup test files each write out "restore and expect done" by hand. That means starting QVRESTOR under kMainCaption, asserting the window was found, calling restoreByKeys with the source and target as strings, reading the box with x.readAndAnswerBox against kUntitledBox and answering Return, checking for the 004番 message, then endWithEsc. The reset suite has its own restoreFromDriveC. It does the same thing with the drive set to 'c', its own caption literal "データバックアップ" and box pattern "^(QVRESTOR| )$", and the target number formatted to three digits. The registry setup is also duplicated. Both the restore and reset trigger tests plant a wipe trigger, a recursive view called forever and an endless trigger on 工事テーブル, then read T_SD through a local steelGrades lambda.

The cause is simply that no shared home exists for these steps. The fixture already offers restoreByKeys with a drive parameter defaulting to 'd', so the natural place for the full sequence is a fixture method next to it. I'll call it restoreAndExpectDone(int source, int target, QChar drive = 'd'). It takes ints and formats the numbers itself, building the expected message with arg(target, 3, 10, '0') the way restoreFromDriveC does now. The call sites then read restoreAndExpectDone(2, 4), and the reset test passes 'c'. That makes restoreFromDriveC redundant, so I delete it.

I considered keeping restoreFromDriveC and adding a 'd' twin, but two near-identical helpers is the same problem again. The caption and box pattern differ between the two spellings: kMainCaption and kUntitledBox on one side, literals on the other. Before relying on one version, I still need to check that kMainCaption is "データバックアップ" and that kUntitledBox matches the reset suite's pattern. If they don't match, the helper must keep whatever the reset test needs.

The trigger planting goes into the shared testing support next to backedUpProject and woodenNumbers. plantRegistryTriggers(tree) creates the triggers inside its own scope, so the database handle is closed before anything else runs. It then returns steelGrades(tree), and steelGrades reads T_SD ordered by rowid. The return type is std::vector<db::QueryResult::Row>, so the header needs db/QueryResult.h included. Returning the grades from the planting call keeps the "snapshot after planting" ordering the tests rely on. The snapshot must be taken after the triggers exist but before the program under test runs.

Some edge cases need care. The helper runs ASSERT_FALSE(window.isEmpty()) inside a void member, which only returns from the helper and not from the calling test. The old inline code had the same reach for the reset suite's helper, but in the restore tests the assertion used to abort the whole test. Callers that must stop on a failed restore could wrap the call in ASSERT_NO_FATAL_FAILURE. Where the old code simply carried on, I'll leave it the same. The failure message should still stream the box text so a failing run shows what the box actually said.

No behaviour of the programs changes, so no new test is required. The check is that every rewritten test still passes and still asserts the same things: the journal is gone, T_SD is unchanged, expectRestoredAs holds for the target, and the rows in the reset test match. I also need to confirm that target values of 5 produce "005番", as the old reset helper's formatting did.